Loops misbehave when their body uses a command written by name, such as PTR or IF, instead of by its system command number. Every pass of a loop should run the named command exactly as the first pass did, and IF should decide afresh on each pass. The stored line should keep the compiled form, which is what gets replayed.

When a named command is compiled, the line is kept in a rewritten form: PTR ends up in smf.Lines as "{PTR}\6" and IF as "{IF}\31". A loop replays its body by going back into the line. If the replay reads the text as originally written, or uses positions taken before the name was expanded, the later passes can land in the wrong place or see the name instead of the number. The existing tests only cover IF in its raw "\31" form, which is why this slipped through. The fix I want is for the loop to go back into the line as compiled. That is steadier than resolving the name again on each pass, because the line already records the resolved form.

The tests should pin the rewritten line text and the effect across passes. In "[2 PTR+96 c ]" both passes should move the pointer, so Ptr() ends at 384. An IF written by name inside "[2 …]" has to give "c d": the variable changes between passes, which proves the condition is evaluated on every pass. I also want to keep the existing test with raw \31 under its own, more accurate name.